The tests refer to data-file settings by hard-coded key strings such as "DataFile4" for cheat.dat. That hides which file each number means and makes the tests fragile if the slot numbering changes. They should name the slot they mean and build the key the same way the code does.

In this data-file slots test, the check on the stored cheat path reads the setting "DataFile4" directly. The loop just above already builds keys with DataFileSettingKey(slot). Mixing the two styles means a reader has to know that slot 4 is cheat.dat. It also means the assertion would keep reading a stale key if the numbering or the key format moved. The other tests in the suite have the same habit with "DataFile1", "DataFile3", "DataFile12" and so on, so I am sweeping them all at once rather than fixing one file.

The fix is to include the header that defines the named slot constants and use DataFileSettingKey(kSlotCheat). I am deliberately not inventing local aliases or a string helper inside the test, because going through the same function the production code uses keeps the test honest about the key format. The assertion's meaning stays the same: the stored value "/x/cheat.dat" wins over the proposed ROM folder, and kRomPath still ends up "/roms/". This is provided kSlotCheat really is slot 4, which I should confirm in the names header.